The denoise command takes any --order and --levels and passes them straight to the wavelet code. An order outside 1..10, a negative level count, or a series too short for the requested levels currently goes through unchecked, so the user gets an error from deep in the signal code or nonsense output instead of a clear refusal. Bad input should be refused up front as wrong usage, with a message that names the bound. For too-short series, the message should say how many values are needed and how many were given.

Today the denoise subcommand's options are only marked required. RunDenoise converts the texts into a TVector and hands order and levels to the wavelet code with no check at all. The help already says "wavelet order 1..10", but nothing enforces it. Levels have no bound either, so a huge value could make any length calculation overflow long before the wavelet code is reached.

I want these refusals to be ordinary CLI validation errors, so the exit code and wording match the other subcommands. Order and levels take CLI::Range checks (1..10 and 0..30), and the levels help names its range. The length check needs both numbers, so no single-option validator can do it. I put it at the start of RunDenoise and throw CLI::ValidationError against "--levels".

The minimum length follows the filter. One level needs 2·order − 1 values, and each further level turns n into 2n − 1. Zero levels need nothing. I compute this in long long. At 30 levels and order 10 the count stays near 2^33, well inside range, and the 0..30 cap is what keeps it there. The message handles singular and plural for "level", "need" and "was/were" with fmt::format, so the fmt include is needed.

Tests should check that order 0 and 11 and levels −1 and 31 are rejected. They should also cover the exact boundary: order 1 at one level needs 1 value, and order 2 at two levels needs 5. With 4 values the message should read that 2 levels of order 2 need at least 5 values and 4 were given, while 5 values should pass. Levels 0 should accept any series.